The platform interface has two gaps. The picture window must reach into a global frame image to find what to show. The folder dialog cannot open at a chosen starting folder. The picture to show should come with the call as pixels plus a width and height, and folder requests should be able to name where the dialog opens. That keeps platforms decoupled from engine globals and makes folder picking less tedious.

Today the Platform interface declares ShowFrameImage() with no arguments. Its comment says the window shows FrameImage, so every implementation has to know about that engine global. AskFolder takes only a title, so a platform cannot open the dialog in a sensible place. I am changing the interface to ShowFrameImage(pixels, width, height), documented as 0x00RRGGBB pixels with the top row first. I am also changing it to AskFolder(title, startFolder). Then each caller passes FrameImage.pixels.data() with its width and height: DisplayPicture, ExportPictureStatus and RunDeepFrame.

This file is the headless test double, so its overrides must follow the new signatures or it won't compile. ShowFrameImage still only counts framesShown and ignores its arguments. The AskFolder declaration gains the start folder; the headless definition ignores it and keeps returning scripted answers. A test should check that framesShown still increments once per display, and that AskFolder still turns "Cancel" into an empty string. Other platform implementations probably need the same signature updates and should get a look.